The serial-port test file against the simulated pseudo-terminal device, and the small simulator tool's model table, have drifted from the project's formatting style. Some lines run past the usual width, some calls and tables are wrapped or hand-aligned inconsistently, trailing comments sit at uneven columns, and the port's own header is buried among the other project includes instead of coming first. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The serial-port tests work correctly, but their layout is uneven. The `Text` helper is a single line that overruns the width the rest of the file keeps to. The matching condition in `Scripted::OnReceive` breaks in the middle of the `seen_.compare` argument list instead of at the `||`. Several `sim::PtyDevice` constructions put the port number alone on a continuation line even though the whole call fits on one line. The `Case` table in `PortNamesOpenTheirDevice` packs several entries per line. The `numbers` table in `NumbersAndNames` uses uneven padding, and its last row is far too long. The trailing comments on the two `second.Open` calls in `OnePortOneOwner` are pushed to a column further out than the longer call needs. `device/Fastcom.h` is sorted among the other project headers, even though it is the header this file tests.

All of this probably comes from hand edits that never went through the formatter. The simulator's model table shows the same thing: the `echo` entry is wrapped although it fits on one line. I don't want to fix each spot by hand. I'll run the project's formatter over the affected files so the result is whatever the configured style says. That is reproducible, and the next run won't undo it. Hand-tuning alignment is exactly how the drift started, so I'm avoiding that.

The include move follows the common related-header-first rule. `device/Fastcom.h` goes at the top, separated by a blank line, ahead of the system and gtest headers. The remaining project headers (`device/Ibuffer.h`, `platform/Clock.h`, `tests/sim/PtyHarness.h`) stay grouped after the standard library ones. Putting the tested header first also checks that it compiles on its own. If it was silently relying on something earlier in the list, the build will say so, and the fix belongs in that header, not in the include order here. I still need to confirm that it builds cleanly.

Everything else must be whitespace and line breaks only. I'll check that the test tables keep the same entries in the same order with identical values. That covers the escaped `"\\\\.\\COM12"` string, the `"COM99999999999"` overflow case, and `{com12.DevicePath(), true, com12.DevicePath()}`. The `// no device behind it` comment has to stay on the `COM99` row. The one-entry-per-line layout of the `Case` array is probably forced by that comment, so I'll accept it rather than fight it. The two comments in `OnePortOneOwner` should only move, with their wording unchanged. The `Scripted` steps passed to `PtyDevice`, including the 150 delay in the silence test, and the numeric port arguments must survive the rewrap intact.

I'm not changing any other file in this pass beyond the simulator tool's model table, whose one entry just collapses to a single line. Other files may have the same drift, and a later pass over the tree can pick them up. This change stays limited to layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing FastCom and FastComNames tests compile and pass exactly as before. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the files now match the style, and a formatting check in CI, if the project has one, would hold that in place.